Owl reading misses kills that come one move after the defender's answer. When the defender's first move leaves a small eye space whose placement kills, no pattern names that point, so the attacker never tries it. Life questions then accept defending moves that a fresh kill question after them refutes. owl_does_defend can also read a move differently from how owl_defend reads it. The wanted outcome is that these refutations are found in both kinds of question, at a modest node cost, and without closed corner and side groups that really live being read as dead.

Today case 6 of owl_attack_node is the attacker's fallback when nothing else is found. It runs only inside a kill question, from level 8 up, with no komaster and no savecode. It runs at even distances from kill_query_level up to ATTACK_SPACE_DEPTH. The small-space points come from attacker_space_points, but the goal's eye-space points are added only when stackp equals kill_query_level. That means they come at the very top and nowhere else. At the attacker's second move the placement in the space the defender's answer just shaped is never tried. In an owl_defend question, kill_query_level is -1, so case 6 never fires at all. A defending first move can therefore look like life even though a separate kill question after it would find the placement.

I want the number of eye-space points to become a parameter and not be keyed to stackp. I will pass a count through attacker_space_points into attacker_eye_space_points, with the loop bounded by that count. The top of the question keeps MAX_EYE_SPACE_MOVES. The second move gets a single point, through a new small limit. More than one point at depth would cost more nodes than it finds kills, and the best-valued one is usually the placement. The comment calls these the first or second move, so I will test for exactly below == 0 or below == ATTACK_SPACE_DEPTH and drop the modulo test. That only matches the old reach if ATTACK_SPACE_DEPTH is 2, which I still need to confirm where it is defined.

For life questions I have two ways to go. I could also give the attacker's answer the full small-space points. That would find more refutations, but it would also refute moves that make closed corner and side groups live, which is worse. So when kill_query_level is negative and stackp is life_query_level + 1, the attacker gets only the single eye-space point. That path skips attacker_space_points and calls attacker_eye_space_points directly. attacker_space_points probably clears its list itself, but this path does not go through it, so I have to clear space_moves here with clear_owl_move_list before filling it. I will restructure the case as a block with an early break on savecode, komaster or level, so both branches share those guards.

owl_does_defend has to agree with owl_defend. Otherwise a move's value depends on which entry point asked. It should record stackp before trymove. Around its do_owl_attack call it should set kill_query_level to -1 and life_query_level to that recorded level, then restore both afterwards. Because of that trymove, the attacker's answer sits at life_query_level + 1, the same as in owl_defend's reading. The header comment on life_query_level should say that owl_does_defend sets it too and what the attacker gets at the next level. The comment above attacker_space_points should describe the count, not "at the top".

For edge cases, nested questions matter. A kill question asked inside a life reading has kill_query_level set, so the life branch stays off and the kill rules apply. The saved values must be restored on every return after they are set; the only early return, trymove failing, comes before they change. Callers of attacker_space_points elsewhere need a look, since its signature gains an argument.

A test should pin three things. First, a kill problem where the kill is the placement left after the defender's first reply, which is found now and was not before. Second, a defend problem where owl_defend and owl_does_defend now reject the same false-living move. Third, a set of living closed corner and side groups that still read as alive. I would also run the problem set with the board around each problem walled off in the attacker's stones, as the books mean it, so that open-board escapes do not hide these lines.